The poll-notification test that simulates a stuck notification daemon defines its own one-off status item class. That class only forwards each notification to the desktop's notification tool and leaves every other status item operation empty. Tests that need a tray that notifies are now growing in number. This one should use the shared test double instead of keeping a private subclass, so there is a single fake tray to maintain. The test's behaviour should not change: a tool that never ends must still hold up no later poll.

Right now the test file defines `ToolStatusItem` locally. It subclasses `StatusItem` and leaves `run`, `stop` and `update_menu` empty. Its `notify` calls `show_status_notification` with the spawner and profile it was given. Only `AToolThatNeverEndsHoldsUpNoLaterPoll` uses it, storing it in `launcher->state.tray`. That private class is the only reason the file includes the platform status item header. A shared fake in the test support code, `testing::FakeStatusItem`, can run a caller-supplied hook on each notification, so the local class adds nothing.

I could keep the subclass and move it into support code. I'd rather not. A fake that records calls and takes an `on_notify` hook also serves tests that only check what was notified, and this test just sets the hook to forward through `show_status_notification`. The hook gets a `FakeStatusItem::Notification` and reads `message` and `title` off it, so their order must match `show_status_notification(spawner, profile, message, title)`. The lambda captures `launcher` by reference. That is fine because `launcher` is a local that outlives the tray for the whole test, though I should check that nothing keeps the tray alive past the test's end. The includes change with this: the platform status item header goes, and `<functional>` plus the fake's support header come in.

The test's assertions stay as they are. The tool is hung through `spawner.hang("osascript")`. Both of the notification's children, the status item's and then the fallback, must be killed at their deadline. The next poll's notification must still reach the tool. If the hook forwards correctly, the test passes unchanged.